The incidence estimation splits birth cohorts into groups of the chosen width, starting from the first cohort. When the width divides the span of cohorts exactly, the cohort born in the last year gets a group of its own with a single observation. That group's indicator is fitted from one count, which makes the estimates unstable. That lone cohort should join the last full group. The cohort 2000 should count with 1999 on every line except the first. The estimated coefficients should match the established grouping, for both the exponential and polynomial models.

Today `EstimateIncidence` sets `lSpan` to last minus first cohort plus one and takes `lGroups` as that span divided by `iCohortWidth`, rounded up. For counts at ages 0 to 85+ over 1990 to 1995, the cohorts run from 1905 to 1995. A width of 5 or 10 then leaves 1995 (age 0 in the last year) alone in a final group. Its indicator column has a single nonzero entry, so the design matrix spends a parameter on one observation. Separately, the cohort 2000 should be grouped with 1999. The current code has no such rule, so over years such as 1995 to 2005 with width 5, cohort 2000 starts a new group.

My plan is to measure the span without the plus one and keep at least one group, so that a file whose lines all share one cohort still gets a group. I will compute the last cohort covered by the groups as first + width × groups − 1 and clamp each line's cohort down to it. When the width divides the span, that folds only the final cohort into the last group. When it does not divide, the groups already reach past the last cohort and the clamp does nothing.

Before the clamp I remap cohort 2000 to 1999 for every line with `j > 1`. I guard that with `lMinCohort <= 1999` so the remapped cohort never falls below the first group. I also pass `SetGroupIndicator` the covered range, width × groups, instead of the old span. I probably need to confirm how it uses that bound, because every clamped cohort now lies below the first cohort plus that range.

I considered dropping a singleton group after building the matrix instead. That would shift the column layout that the reference-group removal below depends on, so clamping the cohort before it reaches `SetGroupIndicator` is less invasive.

`PolynomialZ` will scale by the reciprocal of `kPolyScale` instead of dividing. It must still give exactly 0 at 55 and 1 at 85, and I will check both ends. I assume this is there to keep the age term consistent to the last bit with the expected results, but I should verify that.

The test generator must apply the same rules: the last group absorbs the final cohort, and 2000 maps to 1999 except on the first line. The 1990 to 1995 recovery cases should still recover their coefficients with the lone cohort folded in. I also want a 1995 to 2005 width-5 case that pins down the 2000 rule.